Float columns in the invoice grid currently show amounts too large for an invoice amount as exponent text such as "1E21". That reads like a number and can be taken for a smaller figure. Such values should show a clear "out of range" error text instead. Also, numbers typed with Persian or Arabic digits into float columns should be shown formatted, the same way computed numbers are.

Right now FloatCellText just runs FloatToGeneralText through AutoFormatNumberText, so 1e21 comes out as "1E21". TQVGrideModel::DisplayText formats float-column text only when ReadsAsNumber is true. Anything else it passes through raw, including "۱۲۳۴". The trouble is that an amount past what ECAmount can hold still looks like a figure, and nothing marks it as an error. I'll have FloatCellText check FitsAmount and return SheetTexts::AmountOutOfRange when the value doesn't fit. In DisplayText I'll parse the cell with StrToFloatLoose and apply the same check, because cells can already hold exponent text written earlier. Handling it only at write time would miss those stored values. For float-only columns, non-Latin digits get converted with LatinNumberText, and the result is formatted only if it is a valid number. That keeps text like "12abc" unchanged.

The tests in this file need updating. In the display test, the 1E21 row should now expect the out-of-range text and the Persian "۱۲۳۴" row should expect "1,234". The FloatCellText check for 1e21 should expect the error text too. This file needs the SheetTexts include. Elsewhere, tests should pin down the FitsAmount bounds: 922337203685477 fits and 1e15 does not. They should also check the SetFloatCell round trip and folded totals that overflow.